A service technician cannot produce a service report of the connected inverter from inside the program. Ctrl+R should open a report window whose Save writes the report of that moment. The report should carry the time, the device's identification texts, the last parameter set, and the port and address. This lets support receive a snapshot without copying values by hand.

The main window already keeps pointers to its views (lineWindow, trendWindow, parameterSetWindow), and openView builds them from viewRows. A report view fits that pattern: a reportWindow pointer, a row with Ctrl+R, and a maker that hands the session and a source of inputs to the window. The inputs are split between two owners. This window knows the wall time and the identification texts of the last pass, plus the parameter set window's path and reading. The program that owns the port knows the state, port name, port error and link address. So I plan a windowReportInputs method for the window's part and an optional reportInputs std::function that the program sets, which calls windowReportInputs and fills in the rest. The maker falls back to windowReportInputs when the function is unset. I prefer this to having the main window reach into the port itself.

There are edge cases. A parameter set counts only when a path exists and the reading has no error. The address is filled in only while the link is active. deleteViews must also clear reportWindow. Tests should cover Ctrl+R opening the window from any focused field, Tab reaching its controls, and Save writing the same bytes the report function gives for those inputs within three seconds. They should also check that the redaction box withholds text 2, that the saved name is not steered by the device's text, and that a path that cannot be written is reported along with its reason.